The screenshot file in gfx holds two unrelated things: the canvas's BMP writer, and the Ctrl+V version box and Ctrl+S screenshot handler that runs as a system task. Because of the handler, a graphics file depends on the edition, the message box, input, tasks and window messages. The key handling should live with the engine's other input and task code, and the gfx file should only write slots as 8-bit BMPs. Users must see no change: the Ctrl+V box text and the scr_shot.bmp output stay exactly as they are now.

Today this file defines `SystemKeys`, the task that reacts to Ctrl+V by formatting the version text and showing it with `ShowMessage`, then calling `ResetInput`, and to Ctrl+S by calling `GameCanvas.SaveSlotAsBmp(0, "scr_shot.bmp", PaletteRGB)`. It also defines `FormatVersionText` and the version format string. The rest of the file is the BMP writer: the header size constants, `Put32`, and the code that builds the whole file in memory and removes a file that cannot be written whole. Only the handler needs the edition, messagebox, input, tasks and platform messages headers.

I am moving the handler, `FormatVersionText` and their constants into a system-keys unit on the engine side, keeping the body unchanged, including the `ResetInput` after the box so the keys don't act on the screen behind it. I'm not splitting it further inside gfx, because the handler is input and task logic, not drawing. Afterwards this file keeps only what the writer uses: its own header, the C headers, the game-file helper (now under `app/util/`) and the framebuffer. The top comment should then describe only the BMP writer.

Other code has to follow. The frame driver registers `SystemKeys` as `TASK_ID_SYSTEM`, so it has to include the new header. Anything else that declares or tests `SystemKeys` or `FormatVersionText` through `gfx/screenshot.h` needs a look. A test should check that `FormatVersionText` gives the same text as before, including an empty string when the version is null, and that the BMP writer still produces identical output now that it no longer includes those headers.